Geometry that extends past the viewport set with SetViewport is not stopped at the viewport's edge. This applies both on the screen and while drawing into a render target. Anything drawn should be clipped to the viewport rectangle, so that pixels just outside it keep their previous contents. Callers rely on the viewport to confine a draw to a region, so this clipping needs to work.

A test should pin this down. It sets a viewport of TURect(8, 8, 40, 40) on the screen and draws an untextured white quad running from -20 to 200, well beyond the viewport on every side. The corners 8,8 and 39,39 must come out white. The pixels just outside, at x=7, y=7, x=40 and y=40, must stay the cleared black 0xFF000000. So the right and bottom bounds are exclusive. The viewport probably sets an origin and scale today without clipping, or clips only in one path. I still need to look at how SetViewport feeds the scissor or clip state, and whether that state is reapplied when a render target begins or ends.

The render-target case needs its own check. The target is 16x16 with a viewport of TURect(4, 4, 12, 12). Pixel 4,11 should be white. Pixels 3,8 and 8,12 should have zero alpha, meaning they are untouched. The viewport state has to be applied against the target's own dimensions rather than the back buffer's. Otherwise a clip flipped or scaled for the screen would land in the wrong place. After EndRenderTarget, the screen viewport or clip may also need restoring. I'll check that once I find where the clip is actually set.